The JSON from `ornaplex inspect FILE --json` lists the raw /run attributes. It does not say which of them are run settings or what they mean. A setting the file leaves out has an implied value, and a consumer that only sees the raw attributes cannot know it. Each consumer would have to copy the run-settings table to work out the option name, label, unit, and whether the setting is identity or scannable. The JSON should report each recorded or implied setting with that metadata. Separately, a file that inspect or plot refuses should exit with the refused-input status, 1, instead of 2.

Right now `printJson` writes file, mode and model, then dumps every attribute of `f.run` under "run" with no interpretation. Which attributes are run settings, and what a missing one defaults to, is decided in the driver's run-settings table. The results code has no access to that table, and I would rather not make the results library depend on driver code. So the inspect command builds a flat list of `SettingEntry` values from `runSettings()`, skipping `SettingRole::Local` because those are not recorded in the file. It passes the list into `inspectFile` as a new parameter, and the reader only sees plain strings and flags.

In the JSON I add a "settings" object between "model" and "run". For each entry I use `findAttribute` on the run. If the attribute is present, its value goes out through `attributeText(*a, true)`, the same as in "run". If it is missing and `absentMeans` is non-empty, I emit that string as the value. If it is missing and nothing is implied, I skip the entry. Each entry also carries option (null when empty), label, unit, identity and scannable. When the settings list is empty I leave out the "settings" key entirely. That keeps the output unchanged for any caller that passes no settings, and the existing tests call `inspectFile` without one, so the parameter probably needs a default in the header. One edge case: if every entry is skipped, the object prints as an opening brace and a closing brace on its own line, which is still valid JSON.

In the same pass the refusal status moves from `kInspectFailure` to `kUnreadableFile`, both in `inspectFile`'s catch and in `plotScan`. The InspectRefuses and plot error tests then expect the new constant, and the comment there changes to say status 1. Tests should check three things: a present attribute shows its recorded value, a missing one with `absentMeans` shows the implied value, and a missing one without it is omitted.